The app directory currently holds pieces that are not application glue. ScanController drives scans and belongs with the scan code. The option store and generic widgets (Options, SettingsStore, the busy progress control, history combo and smart splitter) belong with the UI code. Code that only wants a scan controller or an option still has to reach into app. Move these to the modules they belong to, and update every user, including this screenshot-taking tool, so the build compiles unchanged.

This tool starts the application, turns off the splash and the welcome screen, and sets the graph scan dialog to close itself, all through app::writeOption and app::option. It then waits for app::ScanController::scanComplete before it takes its pictures. ScanController and Options are moving out of the app namespace: ScanController goes to scan and the option helpers go to ui. So here I switch the includes to scan/ScanController.h and ui/Options.h, change the scans pointer type and the connect target to scan::ScanController, and make the three option writes go through ui::writeOption with ui::option constants. application.scans() now probably returns scan::ScanController*, and that needs checking in CTarvolinApp. I keep the app:: prefix for CMainFrame and CTarvolinApp, since those stay where they are.

I could leave forwarding headers or using-declarations in app so that callers don't change. That would hide the layering I want and let stale paths linger, so I update each caller directly. That includes CMainFrame, which now builds ui::CSmartSplitterWnd and derives from ui::CSmartFrameWnd, and the tests that write options or hold a controller. Nothing changes in behaviour. The existing start-up and graph tests should still pass using the new names, and this tool only needs to build and produce the same pictures.